The framework tests borrow the application's own resources: its main dialog, its about box, its about-box string and its main-frame icon. Any edit to the shipped dialogs or strings can break tests that are really about the dialog, string and icon machinery. The string test also checks only one entry and one missing id, so string-table block handling is barely exercised. The framework tests should run against resources of their own, and string loading should be checked across several cases: the first entry of a block, blanks kept, a later block, an empty slot in a block and a missing block. A missing icon should be checked too.

Today these tests include the application's resource header and lean on `IDD_MAIN`, `IDD_ABOUTBOX`, `IDS_ABOUTBOX` and `IDR_MAINFRAME`. Dialog templates come from `res::FindDialog`, a compiled-in table, rather than from the resources the framework loads at run time. So the tests depend on the application's current wording and layout. They also skip the real loading path: `Built` and the font test read a static table, while `CDialog` itself goes through the instance handle. I want the framework tests to own a small resource set: a probe form that `ProbeDialog` and the window-text and list-box tests use, a small dialog for the icon and label checks, a few strings and one icon. Each should be reached through `AfxGetInstanceHandle()` the way the framework reaches them.

For templates, the shared header gets a helper that calls `afx::LoadDialogTemplate` on the instance handle and throws if the id is missing. A silent null would turn into a confusing crash later. `Built` then passes that template and the instance handle to `afx::CreateDialogWindow`. Its destructor no longer deletes the widget by hand, which assumes the window object now owns its widget. I still need to confirm that in the window code. The main-template test in the application suite does the same loading for `IDD_MAIN` on its own, so the application keeps its own checks and the framework no longer depends on them.

The font test still expects a 974 × 572 pixel window at base units 8 × 15 and a "Liberation Sans" substitute. The probe form therefore has to keep the main dialog's size in dialog units and its Arial 10 pt font. Otherwise the pixel numbers change and the test would be pinning the resource rather than the conversion. The title check reads from the loaded template, so the probe's caption can be anything.

The string test becomes table-driven, with a `SCOPED_TRACE` per row and a fresh "before" string each time. Rows cover the first string of a block, a string with leading and trailing blanks that must come back unchanged, a string in a later block, and the unused id just after the second string. The last row is 4242, where no block exists. Both failure rows must return FALSE and leave "before" intact. The empty-slot case matters because the block exists but the entry in it is empty, which takes a different path from a missing block. The test resources must place the ids so that `IDS_SECOND + 1` really falls in a populated block. The final empty-string `IsEmpty` check stays.

The icon test switches to the test icon and also asserts that `IDI_PICTURE + 1` loads as null from the instance handle, so a missing group-icon resource is covered. The rest still checks 32 and 16 pixel images, the shared handle for `ICON_BIG` and `ICON_SMALL`, and the window icon sizes, now on the small dialog.

Controls used to be found by object names like "IDOK". They are now found by numeric id (`IDOK`, `IDC_EDIT_B`, `IDCANCEL`), which means `uitest::Find` needs an overload that matches on control id. I need to check how the builder records ids on widgets. The `Exit` comment also changes, since the probe form ends with Cancel rather than an Exit button. The test target has to compile and link the new resource script, and the old includes of the application's resource and `afx_impl.h` headers have to go, replaced by the test resource header and `qt_impl.h`.